When the spinner's status text is wider than the terminal, the line wraps and the spinner can no longer redraw in place, so every frame leaves stale wrapped lines behind. The spinner line should always stay on one terminal row, even after a resize.

Each frame, `Spinner::Animate` writes the line-clear sequence, the styled frame, a space and the full `text_`. The clear only reaches the current row. Once the text wraps, the cursor ends up on a later row, and the next frame clears only that row while the earlier rows stay on screen. I want to cut the text per frame to whatever fits beside the frame. I read `out_.columns()` on every iteration, not once, so a resize is picked up on the next frame. I keep `text_` itself untouched and only shorten a local copy.

In the width helpers, `DisplayWidth` already measures text through utf8proc. I'll add a `FitWidth` that returns the longest prefix that fits, built from whole characters, so a multibyte or double-width character is never split. I factor the per-rune width into a shared helper so both functions agree.

The budget is `columns - 3`. That leaves room for the frame and the space, plus one spare column so the cursor never lands on the last cell and triggers a wrap. This assumes the frame is one column wide, which I should check against `kFrames`. When `columns` is 2 or less, probably meaning the width is unknown, I leave the text whole.

Tests should cover:
- ASCII prefixes.
- A wide character that would cross the limit, which must be dropped whole.
- Zero and negative budgets, which must give an empty string.
- Text that already fits, which must come back unchanged.